ActionScript 3 movies do not run in the control. When a loaded movie uses ActionScript 3, the control still treats it as an ActionScript 1/2 movie. Its frame scripts never execute, and query parameters on the location (for example "a.swf?level=3") are only pushed in as root variables, which an AS3 movie cannot read. AS3 content should load and play, with its frames driven by an ActionScript 3 runtime. The location's query parameters should be visible to it the way AS3 expects, through loaderInfo.parameters. Random numbers should stay reproducible under the same seed the control already uses.

Right now loadMovie builds a stage, a script host and a script::Engine with limits that carry a random seed taken from the environment. It then parses the location and calls engine->setVariable for each query pair. onTick always calls m_engine->tick(). Nothing looks at whether the stage is an AS3 movie, so an AS3 SWF gets the legacy engine. That engine cannot run its code, and its parameters become root variables.

I want an as3::Player owned next to the engine and created only when stage->usesActionScript3() is true. I'll first collect the query pairs into a vector of UTF-16 pairs. For AS3 those go to as3::Player::create together with the stage, the host and the location string, so they can surface as loaderInfo.parameters. For AS1/2 the same pairs still go through setVariable as before. I'll seed the player's machine with limits.randomSeed, the same seed the engine gets, so seeded runs stay deterministic. I'm keeping the engine even for AS3 instead of skipping it. It still drains the stage's queue and the rest of the control assumes m_engine exists, so leaving it in place is the smaller change. onTick then ticks the player when there is one and the engine otherwise, and does not call both.

Lifetime needs care. retireMovie defers destruction while m_engineDepth is above zero by pushing the stage, host and engine into m_retired. The player refers to the stage and host, so it must go into the retired record too; otherwise it would outlive or dangle against them. On the immediate path I reset m_player first, before the engine, host and stage, so it never outlives the objects it was built on. The retired struct and the member live in the header, with a comment saying the engine then runs no script.

Tests should cover three things. An AS3 movie loaded with a query string sees those pairs in loaderInfo.parameters. An AS2 movie still gets them as root variables. Retiring an AS3 movie while inside an engine call does not crash. A seeded AS3 run should produce repeatable Math.random values.